A tool that follows the headless show has to piece its course together from three separate hooks. One is for presents, one for mixed sound, and one for logged call names. It cannot tell from an event that the music started; today it counts "music_play_module" in the call log or matches "close_display" by name. We want one typed stream of what happens: the music starting, frames shown, sound mixed, and the picture closing. The show's start-up test should also pin down the order of that stream.

Today the headless platform offers three callbacks: headless_on_present, headless_on_sound and headless_on_call. The capture tool finds that the show played by searching headless_log for "music_play_module". It ends its progress bar when the call hook reports "close_display". That ties tools to log strings meant for order tests. I am replacing the hooks with one observer that receives a variant of events: frame_shown, sound_mixed, music_started and display_closed. Tools then visit the kinds they care about. The sound event carries a span of interleaved stereo samples rather than a pointer and count, so the capture divides by sound_channels. headless_log stays as it is, for the order tests. The display test, the timing tool and the frame dumper each switch to filtering for frame_shown. headless_reset now clears the observer.

In the demo's start-up test I add a case that records each event's variant index during a normal run of zelto.dat. It asserts more than two events, with music_started first and display_closed last. Everything in between must be frame_shown. That means no sound_mixed events appear in this run, which probably holds because this test does not script mixed music. I need std::all_of, so <algorithm> comes in. The file's header comment also gains a mention of the events.